When a mouse button is assigned "disabled" and the mouse's profile is saved, applying that saved profile again fails. Its checks do not accept the type the disabled button was written with. A saved profile should always apply again, and the button should still read as "Disabled" afterwards.

Assigning "disabled" to the mouse's back button writes the button with some type. The profile save records that type. On apply, the profile checks evidently do not take it, so the profile is refused. That means the set of types written for a disabled button and the set the profile validation accepts have drifted apart. The fix probably belongs on one side of that gap. I can have the assign path write a type the checks already take, or I can widen the checks to take the type assign writes. I'll look at which one is canonical before choosing. I don't want to loosen validation for unrelated types.

The test should go through the real process with --simulate. It assigns back to disabled, saves the profile to a file in the ctl folder, and reassigns back to Back so that the apply has to actually change something. Then it applies the saved profile and checks two things: the status is 0 (printing err on failure), and Info for the mouse reports buttons[4] with function "Disabled".